Saving a flight situation under a name typed without the ".sit" ending writes a file that the Open dialog never lists, so the user cannot load back what they just saved. A name without the ending should get ".sit" added. A name that already ends in ".sit", in any letter case, should be kept as typed. A name that is nothing but ".sit" should be refused with a notice, and no file should be written.

The test recorder's rec_opensave stands in for the save dialog. Today it copies the chosen dialog_path into path and leaves name untouched, so name still holds the default, such as "Untitled.sit". The save code now needs to judge the typed name, not just the full path, so the recorder must behave like the real dialog and hand back the chosen name too. I set name to the part of dialog_path after the last '/'. save_situation passes both name and path to a shared check, together with ".sit" and the word "situation", and stops if the check refuses. The check probably also serves other file kinds, which is why it takes the ending and the label rather than hard-coding them. I also start path as an empty string, since a new save has no file it came from. Earlier tests that match on "opensave 998 203 Untitled.sit" only record the name before the dialog runs, so the extra write should not disturb them.

The new test aims at a plane inside app_path and runs three cases through menu 103. For "mine", the file written is "mine.sit", its third line holds the relative "planes/x.acf", and no bare "mine" appears. For "MINE.SIT", the name is kept as typed, which pins down that the ending check ignores letter case. For ".sit" alone, one more message box appears and nothing is written at that path.